When a Com port cannot be opened, the operator learns only that the port is not available, not why. On Linux the usual causes are quite different: the device does not exist, the user is not in the dialout group, or another program holds it. Each calls for a different fix, and the status bar should say which one applies. An adapter pulled out mid-session should be announced once, not discovered silently later. Also, the timer expects DTR and RTS low, but Linux raises both on every open. That should be undone, without failing on pseudo-terminals.

Today `QtSerialPort::open()` does three things. It looks up the path for the Com number, opens the port and applies the line settings, and on failure stores a text built from `errorString()` and logs it. Nothing records which kind of failure it was. At run time, `onError` sets `m_failed` and an error text on ResourceError, ReadError or WriteError. It tells nobody, so the window only finds out the next time it asks. Other parts of the program (the status-bar texts, the scripted test port, the new TCP port) are getting a port fault value. So this class has to fill in `m_fault` and expose it through `fault()`, and also call `reportFailure()` when the line breaks. That hook probably lives in the `SerialPort` base, which needs a check.

The trouble with classifying open failures is that Qt gives the same `PermissionError` both for a port another program holds and for one the user may not open. The error code alone cannot tell "join dialout" from "close the other program". So on Unix I ask the file system first. If `access(path, F_OK)` fails, the device is missing. If `R_OK | W_OK` fails with `errno == EACCES`, it is a permission problem. Otherwise I fall back to Qt's code: DeviceNotFoundError means missing, a remaining PermissionError means busy, and anything else is Other. The errno test matters because `access` can fail for other reasons, and I don't want to blame group membership for those. Off Unix, only the Qt mapping applies. An empty path stays its own case, NoDevice, and success resets the fault to None.

To keep `open()` readable, I move the device opening into `openDevice(path)`. That method sets the fault and the error text, and closes the port on failure. `open()` keeps the counter, the clearing and the warning. After a successful open, I lower DTR and RTS, because Linux raises both. A pseudo-terminal has no modem lines, so those calls can fail and leave an error on the port. I ignore their results and call `clearError()`. Otherwise a leftover error state could make a working pty look broken.

For runtime errors I mark the fault Unplugged and log it. I don't call `reportFailure()` directly from `onError`, because the listener may close the port while QSerialPort is still inside its own error handling. I defer the call with a zero-delay single shot. The lambda captures the current `m_opening` and only reports if the port is still open and that count is unchanged. That way a close and reopen in between does not get a stale failure. I also make `onError` return early once `m_failed` is set. A dying adapter tends to raise several errors in a row, and the failure should be reported once, not per error.

The status bar then maps each fault to a Spanish text, for example "en uso por otro programa" or "sin permiso: el usuario debe estar en el grupo dialout". This class only needs to supply the right value; the message box stays as it is.

Tests should pin down a few things. A missing path yields Missing. A file the user cannot read or write yields PermissionDenied rather than Busy. A pty opens successfully even though setting DTR/RTS fails, with `fault()` None. A broken line is reported exactly once, after the error handler returns, and not at all if the port was closed or reopened first. The scripted port already mirrors the one-report behaviour in `breakLine`.